The build command gives no way to choose how many threads compress and encrypt, and Ctrl-C during a build probably just kills the process. It should honour the user's thread count, and an interrupt should end the build cleanly, leaving any older package and receipt untouched and no temporary file.

RunBuild sets up a CContentMaker with the exclusions and the reuse flag, attaches the progress meter and calls Make. It never calls SetThreads, so the maker always uses its default: one thread per core the process may use. The maker now documents that RequestCancel can be called from a signal handler because it only sets an atomic flag, and that every build thread then stops within a few milliseconds. Nothing here calls it, though, so an interrupt gets no clean cancel.

I will pass arguments.threads to the maker. The parsed default probably needs to be 0 to match the maker's default, which is worth a look. I will also add a scoped InterruptCancel tied to the maker. It is declared after the maker, so it is destroyed first and its handler can never reach a maker that is gone.

The progress callback can now arrive on any build thread, but never two calls at once. That means meter.Update only has to cope with being called off the main thread, not with running concurrently.

A CLI test should check that an interrupt during a build leaves the older package intact and no temporary file behind.